Closing the settings form without changing anything still rewrites the settings file. Every field is written back, and every removal runs, even when the file already holds exactly those values. That takes a lock, rewrites a file the user may have laid out by hand, and flushes it to disk for nothing. When the values are unchanged, the file should be left untouched.

Right now WriteString and WriteInt call setValue on the QSettings whenever a store is open. Remove calls remove the same way. QSettings marks itself dirty on any of these calls, so a form that saves every field on close rewrites the whole file. Hand spacing and layout get lost, and a sync happens when nothing differs. I want a single write path in Impl that first reads what the file holds under that key. It skips setValue when the held value already matches. Remove should only act when contains() reports the key.

The comparison has to be against the text the file would get. Comparing QVariants directly won't work because an INI-backed QSettings hands values back as QString, so an int 7 never equals the held "7". So each caller passes the value plus its textual form: the string itself for WriteString, QString::number for WriteInt. I only treat it as unchanged when the held variant is a QString equal to that text. A missing key gives an invalid variant, and a list value like "1,2" probably comes back as a QStringList. Either way it fails the type check and gets written, which is what I want. The test should use a hand-spaced file that QSettings would never write itself. It needs rows with strings and ints, both unchanged and changed, and should check whether the file bytes differ afterwards.